Decoding JSON numbers that have a fraction or exponent is slower than it needs to be. Every such value goes through the general text-to-double conversion, even the common short decimals. Reading these numbers should get faster, and the results must still be the correctly rounded doubles, matching what happens today.

In `decimalValue`, once the text passes the earlier checks, it always goes to `std::from_chars` to get a double, and any error code means failure. Most decimals in real documents have few digits and a small exponent. For those, a significand of at most 2^53 multiplied or divided by a power of ten up to 10^22 is one exact operation, so it gives the correctly rounded result. The decoder's `scanNumber` has the same conversion and gets the same shortcut. So the reader belongs in the shared number-text header, not in either file. I call the reader first and fall back to `from_chars` only when it declines. That keeps the existing error path and range handling for hard cases, such as long significands, large exponents and long exponent text.

Tests should check agreement with `from_chars` on "-0", "0.0", values near 2^53, exponents of ±22 and ±23, leading zeros, and a significand of 19 or 20 digits.